The server's declaration header defines its own copy of the declaration values carried by message 3: the word values 1 through 80, the both-red-aces prompt 0, the void-天宣 prompt 128, and the "value + 1" offer rule. The wire layer describes the same deal messages. Both should have one source of truth for these numbers, so that the server and the wire encoding cannot drift apart. The server-facing meanings and names should stay as they are.

Right now the Word enum spells out each declaration value as a literal: Silent 1, Follow 2, Declare 4, LoneDeclare 8, HeavenDeclare 16, Surrender 32, HeavenFollow 64 and HeavenLone 80. The two prompt constants are literals too, kBothAcesNotice at 0 and kVoidHeavenNotice at 128. OfferValue adds 1 by hand. The table code is moving off hand-built packets and onto the wire-level deal message builders, and those builders probably carry their own declaration constants. If I keep separate literals here, the same protocol fact lives in two places.

I'll keep Word, the notice constants and the helper signatures exactly as they are, since callers depend on those names. Their values will come from the declaration namespace in wire/dealmessages.h. OfferValue will delegate to declaration::OfferOf. I prefer this to deleting Word and having callers use the raw wire constants. Word is a typed enum, it carries the Chinese labels, and it keeps the server-side rule in AnswerValue, where 天独 is answered as 64. That rule belongs to the server, not to the encoding, so AnswerValue stays here unchanged.

I need to check that every wire constant matches the old literal. That means 1, 2, 4, 8, 16, 32, 64 and 80 for the words, 0 and 128 for the prompts. OfferOf must add exactly 1. Each wire constant also has to be usable as a constexpr std::uint16_t enumerator initializer. A test should pin every Value(Word) to its old number, OfferValue to the value plus 1, AnswerValue(HeavenLone) to 64, and both notice values. That way any drift in the wire header shows up right away.